BSAVE screen images can only become BMP pictures, and only for SCREEN 5 to 8 and 10 to 12. Pattern modes SCREEN 1 to 4 produce nothing. Sprites, interlaced two-page pictures and paint-program palette files are ignored. Users want PNG output, chosen with --png or an OUTPUT ending in .png. They also want sprites drawn, the two interlaced pages joined into one picture, and .PL5/.PL7 palettes applied, so that converted screens look as they did on the MSX.

Today the options header declares writeBmpImage, which always writes a BMP. Options has a screen mode for BSAVE images but nothing else for pictures. The image side is growing a DecodedPicture, a PictureOptions and a PictureFormat, plus decode and loadSecondPage on BsaveConverter, so the CLI needs a way to carry the new choices. I am adding four fields to Options. png is a plain bool. spriteSize is an optional int, which probably lets an unset size fall back to the 8x8 default. interlace is a bool, and palette is a path string that stays empty when no palette file is given. The header has no drawing flag for --sprites, so I need to check how the parser turns it into a request to draw.

I am replacing writeBmpImage with writeImage rather than adding a second PNG writer beside it. Decoding is the same for both formats; only the encoding at the end differs. A separate writesPng holds the one rule, --png or OUTPUT ending in .png, so the converter and --extract-all, which now names pictures NAME.png, decide the same way. Tests should pin down the extension check, including case, and that a BMP is still written when neither --png nor a .png OUTPUT is given.